After a charge on a voucher fails midway, for example because a table was locked or the database connection dropped, trying the charge again fails with "单据没有建立,不能收费", even though the voucher exists. Once the database recovers, a retry should just work.

Today `Voucher::charge` refuses to run when `m_id` is empty or `m_voucher` has no current row, and it throws the "单据没有建立" error. When an earlier charge fails after the voucher was created, reading the voucher or the owner back can fail too. That leaves `m_voucher` or `m_owner` without a row while `m_id` is still set and `m_charged` is still false. Every later attempt then hits that guard and blames a voucher that does exist. I want `charge` to recover on its own instead of asking the caller to rebuild the object. So before the guard, when there is an id, no charge has gone through and `m_voucher` has no current row, I reopen `m_voucher` by id. If the owner row is missing and `m_ownerId` is known, I call `loadOwner`.

I leave the guard in place so that a voucher that was never created is still refused with the same message. If the database is still unavailable, the reopen probably throws its own DbError, which reports the real cause (locked, lost, or the new too-slow cancellation) instead of the misleading one. A charged voucher is never re-read. Tests should cover three cases: a failed charge followed by a successful retry; a retry while the database is still down, which should surface the database cause; and a voucher without an id, which should still be refused.